When Calc puts the same plates into both grids, the recovery log writes every row image twice, once for each grid, so pending records grow about twice as fast as they need to. The second grid's rows should be logged as a short reference to the rows just written for the first grid, and replay must rebuild them exactly.

Today TRecords::Change hands every RowsPut to WriteChange, which writes the rows whole through RowsImage::Write. Calc fills both grids with the same plates one after the other, so the second record repeats what the first just wrote. I want to keep what the last record put (grid, first row, count). When the next change puts the same count of rows into the other grid, and those rows are computed purely from plates that match the other grid's rows, I can log only the grid, first, count and source row. In the header I need SamePlates to confirm that this shortcut applies. It fails if the grid has more columns than the result table computes, since extra columns could hold kept texts. It also fails if any plate is the wrong size or differs from the other grid's plate. Like rebuilds the rows on replay.

For Like I would rather not add a second decoder. It builds the bytes Write would have produced: a computed row with nothing kept, or a plain row of the text with empty other columns when the text is not plate-sized. It then passes those bytes to Read, so replay goes through the same path. Check has to validate the new record against the other grid's shape and grow this grid's row count. lastPut_ must be reset on Clear and on Grids, and it should follow an Append. A test should put rows into both grids, replay the log, and compare the grids. It should also confirm that a grid with extra kept columns still writes its rows whole.